The 閉じる (Close) command has no keyboard shortcut, so closing the active document needs the menu or the mouse. It should be reachable with Ctrl+F4 and Ctrl+W. These should behave exactly like the menu item: ask about unsaved changes, keep the document if the user cancels, and close an unchanged document without asking. Separately, a long status-bar hint (a Perl function signature with its description, say) is cut off at the edge of the message pane and cannot be read. Hovering over the message pane should show the whole message as a tooltip. The panes to its right should not show it.

Right now the command table gives ID_FILE_CLOSE no accelerators at all; the command-table test even asserts that the list is empty. Users who close documents with Ctrl+F4 or Ctrl+W by habit get nothing. Closing is already fully handled by the menu path, including the save question with Yes, No and Cancel. So the only thing missing is the binding. I want Ctrl+F4 and Ctrl+W as the two accelerators for ID_FILE_CLOSE, in that order. I'll put them in the command table rather than wiring separate shortcuts on the view. That table is where uniqueness and agreement with the menus are already checked, so a clash with another Ctrl+W or Ctrl+F4 binding would surface there. The expectation in that test changes from empty to exactly those two texts.

The key has to act on the active document the same way the menu does. In the frame test I open two new documents and type into the active one. With the answer set to Cancel, Ctrl+F4 must ask exactly one question, "untitled2 への変更を保存しますか?", and leave both documents open. With No, the same key closes it. After the deferred deletes are flushed, the first document must be the only one left and must own the active view. This matters because a stale active-view pointer after closing would break the next keypress. Ctrl+W on that unchanged document then closes it without a second question, so the message count stays at two in total.

The status-bar problem is that QStatusBar only paints as much of the current message as fits. Long hints from ShowHint therefore lose their tail, and there is no way to read them. Showing the full text as a tooltip is cheap and does not change the layout. It must apply only over the message area, though. The permanent panes on the right carry their own meaning, and putting the hint there would be confusing. So the tooltip handling needs to check where the help event lands, not just answer every ToolTip event on the bar.

For the test I resize the frame to 700 by 300 and show a hint made of a signature, some multibyte text and 200 'x' characters. I first assert that the resulting current message is really wider than the bar's width, so the test cannot pass trivially. Then I send a ToolTip help event near the right edge and one near the left edge. The left one must show exactly the current message. The right one must show nothing. Comparing against currentMessage rather than the raw hint keeps the test independent of how the hint is converted to text.

Other parts move together with this. The frame needs the status bar and tooltip headers, and the test file gets QHelpEvent, QStatusBar and QToolTip. I also want to check that nothing else already binds Ctrl+W, and that the menu item's shortcut text picks up Ctrl+F4 from the table like the other commands do.